Fetching a large build from the update server over our HTTP layer is slower than it should be. A build reply can run to megabytes, and while it arrives the response string keeps growing in small pieces, so it is reallocated and copied over and over. We want a large reply to be received without that repeated copying, so the HTTP layer comes closer to curl's own speed on the same request. The server's announced size must not let a peer make us reserve an unbounded amount of memory.

Right now sSetOptions installs only a write callback, _rcv_data, which appends each chunk to the HTTPResponse's string. Nothing tells that string how large the body will be, so a multi-megabyte reply grows by repeated reallocation, and each growth copies everything received so far. The server usually announces the length in a Content-Length header, so the string can be reserved once, before the body comes in.

I mean to add a header callback, registered with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at the same response, and it has to pass CURLE_OK through the same chain of checks as the other options. libcurl hands it one header line at a time, with no terminating NUL and with "\r\n" still attached. So I compare the name with strncasecmp, because header names are case-insensitive, and only when the line is longer than the name. I copy the value into a std::string before calling strtoull. strtoull skips the leading space and stops at the "\r". The callback must return size*count, or curl aborts the transfer.

The length is only the peer's claim, so I reserve only when it is above zero and no more than a fixed ceiling of 64 MiB. Past that, the string just grows as it does today. A zero or unparseable value reserves nothing. Redirects or repeated headers may reserve more than once, which costs little. A test should pin down that replies with and without Content-Length, and with a value past the ceiling, still come back with the full body. Timing is better checked against curl in the benchmark than in a unit test.